When the serial device is unplugged or the COM port closes mid-job, each byte exchange sits out the whole reply time-out, pauses run to their full length, and nothing says why. A lost line should end these waits at once and be logged, once.

Today `Intercambio` writes the byte, spins on `bytesToWrite()` until the output drains, then waits for `ByteRecibido` or for `ContadorTicks` to reach `TimeoutTicks`. On a dead port the drain loop may never finish. Even when it does, every exchange costs a full time-out. `Pausa` also keeps yielding until the tick count is reached. `EnviarComparar` and `EnviarLeer` go through `Intercambio`, so a job with many codes stalls many times over and logs nothing useful. I'll add one check for a lost line: the link reports it lost, or the port is no longer open. That check ends every wait loop and makes `Intercambio` skip the write when the line is already gone. The result is -1, so callers see an ordinary time-out and need no change.

I'd rather log in one place than in each caller. A job could fail hundreds of times in a row, so I keep a flag that stops repeat messages. An exchange that starts on a healthy line clears it. The message is logged only when no byte came back, so a reply that arrived just before the loss still counts. Tests should cover three things: a loss during the drain returns -1 promptly, the message appears once across repeated failures and again after a recovery, and `Pausa` returns early on a lost line. The header comments on `EnviarComparar` and `Pausa` need the new behaviour.